The rename planning tests carry two progress sinks that do nearly the same job. StopAt records names and stops at the third file. NameList only records the names it is given and never stops. Keeping both is duplication in a small test file. The tests should have one sink that can either stop at a chosen file or, in effect, run to the end. The ring test should keep checking the same order of names.

Today StopAt overrides Step to store the total and push each name. It returns ++calls < 3 || done < 0, so it stops at the third file but still accepts the negative-done steps. It also counts Finish calls. NameList, declared just below the stop test, pushes the names and always returns true. The ring test (ARingMetThroughALaterRowGoesAtItsFirstRow) uses NameList only to read which names the progress reports. Both sinks derive from ProgressSink, and both record names in the same way.

My plan is to give StopAt a stopAt member that defaults to 3 and compare ++calls against it. The existing stop test then behaves exactly as before without being touched. I will delete NameList. The ring test will set stopAt = 100, which is far above the five rows that test sets up, so it never stops. One option was a "never stop" flag, or letting zero mean unlimited. A plain threshold is simpler and reads clearly at the use site. I will also update the comment to say the sink stops at the stopAt-th file, the third unless told otherwise.

One side effect is that the ring test's sink now also counts Finish calls and records the total. That is harmless, and the test could assert on these later if wanted. The ring test's name assertions keep reading steps.names, so they need no change. I should check that nothing else in the file refers to NameList. Apart from that, the tests pin down the same behaviour as before: the third-file stop in the stop test, and the name order in the ring test.